Several places hand-roll their own ASCII lowercasing and line splitting, and shared text helpers live under unrelated subsystem folders. The test fakes sit in a namespace that differs from the project's other test code. The goal is one shared implementation in a common location, so case folding behaves the same everywhere.

The fake system queries class in the test helpers includes the text rules header from the script folder. Its Upper already delegates to the shared UpperCase, but Lower loops over the string and shifts only 'A' through 'Z'. Other code has the same duplication: the command-line parser uses std::tolower, the archive extraction code has its own LowerCase, and the fake setup system has another copy. They can disagree, for example std::tolower depends on the locale and the loops do not. Since the text rules are being moved into a core folder that also holds path text, script container and line splitting, I'll point the include at the core path and have Lower call the shared LowerCase, matching Upper.

I'm also renaming the namespace from corvane::testing to corvane::test. Every test file that names these fakes has to be updated, or it won't compile, so I need to search for the old qualifier. A test should check that Lower on mixed-case ASCII, and on text with non-letter characters, gives the same result as the shared LowerCase, so the fake and production code cannot drift apart again.